The UI sources are formatted by hand and it shows. Some lines run past the column limit. Others wrap early, leaving space unused. Switch case labels are indented differently from file to file. I want every file to match one consistent formatter style, so a formatting check passes cleanly and later reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, `addToggleRow` breaks its parameter list after `label`, even though `const char* name` still fits on that line at the 100-column width the rest of the code appears to target. In `buildPermissionWarning`, the `SymbolImage` construction and the `styledLabel` call wrap at points a formatter would not pick. Other files have the opposite problem: the `SymbolImage` constructor declaration, `symbolPixmap`, and a `bindings_.push_back` line in the popover run past the limit. The cause is probably that these files were written or edited without running the formatter. The fix is to reformat them all in one pass with the same settings, not to patch lines by hand. That keeps the result reproducible and puts the declaration in the header and the definition of `addToggleRow` back in step.

Only whitespace and line breaks should move. Tokens, argument order and the text of strings and comments stay exactly as they are. That includes the translated "Accessibility permission required" and the `kSpeedScale` and `kSmoothnessScale` call sites. The case-label indentation in `metrics` follows whatever the formatter dictates. There is no behaviour for a test to pin down. What matters is that the build still succeeds and the formatter reports no remaining differences across the touched files.